The project converts runs of digits to numbers in several places: the map reader, annotation fields, command-line byte counts and literals in declarations. Each has its own loop and its own overflow handling. We want one shared conversion so that digits and 32-bit limits behave the same everywhere.

In this map reader, exceeds32Bits walks a run of decimal digits into a uint64_t and returns true as soon as the value passes UINT32_MAX. The reader uses it to warn when a size or the static RAM does not fit in 32 bits. Near-copies of the same loop exist elsewhere: numberOf in the annotation parser, parseByteCount on the command line, and decimalMagnitude and hexMagnitude for literals. They differ in small ways. Some stop adding digits once out of range, some reject zero, and the 64-bit one checks before multiplying. I am moving all of them onto a single base/numbers.h, with parseCount and a templated parseDigits that also takes base 16. Then the range check is written and tested once, not five times.

Here I delete the local helper, include the header, and probably let the size reader ask the shared parser whether the digits fit in 32 bits. The warning has to keep firing exactly where it does now. A test should check that 4294967295 passes without a warning, that 4294967296 warns, and that a long run of leading zeros before a small value does not warn. The literal code also gains % and & type suffixes, and Option Base is now judged by the value of its literal, so those paths need their own cases as well.